The rolling spread and co-spread routines each repeat the same driver logic by hand. That logic walks paired windows two at a time when the series has no NaN, then falls back to one window at a time, holding a state and its reading while it goes. The duplication makes the routines hard to keep in step, and any fix to the walk has to be made in several places. I want one shared way to sweep every window of a series, with identical results.

Today `spreads` and `co_spreads` each set `from = period - 1`. When the input is NaN-free (`!Nan`), each calls `walk_pairs` with its own summed, result and pair-slide lambdas and returns if that finishes the series. Each then declares a state (`Spread<Nan>` or `CoSpread<Nan>`) and a reading (`Centred<>` or `Moments`) and drives `walk` with rebuild, slide, exactness and emit closures. The only real differences are how a window is summed afresh, what reading comes out of the state, how one or two bars are slid in, and which bars count as bad. So I am adding a generic `sweep<Pairs>` next to `walk`. It takes `summed(i)`, `result(state)`, `slide_pair`, `slide(state, i)`, `emit` and `bad`. It runs `walk_pairs` under `if constexpr (Pairs)`, then holds the state and reading itself, typed through `decltype` on the callables, and feeds `walk`.

Deriving the types from the callables lets the callers stop declaring the state and reading. Every closure except `bad` is forced inline so the generated code should stay as tight as the hand-written version. Edge cases: `from >= n` after the pairs phase has to return early, and 1 <= p <= n is a precondition. Both callers change to use `sweep`. Tests should check that outputs match the old per-window values, with and without NaN, including period 1 and period equal to n.